Sorting a vector only works in its plainest form. Passing /skip or /compare raises an internal "not-done" error, so records stored flat in a vector cannot be sorted as groups, and a vector cannot be ordered by a chosen field or by a user comparison function. Block and string sorting already support these refinements, so vectors should behave the same way. That means /skip with /compare by offset or by function, /all, /reverse, and /part, with proper script errors for bad arguments. A comparator that changes the vector during the sort should be reported as an error and must not corrupt memory.

Today the vector `sort` takes the refinements but fires "internal"/"not-done" as soon as `skip` or `comparator` is given. Otherwise it counts elements, clamped by an integer `part`, and copies them into a typed aligned `std::vector`. It picks double, float, int8, int16 or i32 by unit and integer-ness, runs `std::stable_sort` with `<` or `>` for reverse, and copies the result back. The copy is needed because buffer elements may be unaligned. It is built around a single element type, so it has no notion of a record or of an external comparison.

I want to move to record-oriented sorting. A record is `size` elements, which is 1 without /skip. I'll sort raw bytes in a private `std::vector<u8>` with the project's `sort::mergesort`. It takes an element size in bytes, a context pointer and a comparator callback, so one path covers every unit and type. For the numeric comparator I read each element as a double through `get_int_value`/`get_float_value`. It compares either the element at `offset` or all `size` elements in turn, and negates the result for reverse. NaN pairs compare equal, which keeps the ordering consistent. I'm not keeping the typed-template approach: it cannot express multi-element records, and a comparison function is called on values anyway.

For a function comparator, each comparison builds the two argument values. Without /all that is the element value from `get_value`, which pushes onto the stack, so I pop it. With /all it is a fresh vector holding the whole record. I keep both in `collector::Root`s, write them into a reusable two-slot block made once before sorting, and call `function::call_comparator`. `function::check_callback` validates that the function takes two arguments. With reverse I just swap a and b before the call. The reusable args block also needs a Root so a GC inside the callback doesn't free it.

Argument checks: /skip must be an integer, else "invalid-arg". It must be at least 1, no more than the length, and must divide the length exactly, else "invalid-refine-arg" naming skip. /all without /skip fires "bad-refines". An integer /compare requires /skip and no /all, and must lie between 1 and the record size, else "out-of-range". Any other comparator type is an invalid-refine-arg for compare. Fewer than two records returns the vector untouched. The "sort"/"sorted" notifications go out over the whole `len`.

The riskiest case is a comparator that allocates or mutates the vector. Allocation may move the buffer, so I never keep a raw pointer into it across calls. The sort runs on the copy, and only afterwards do I write back through a freshly fetched `head_ptr`. To detect mutation I keep a second snapshot of the original bytes and the buffer length. If either differs after sorting, I fire "script"/"protected" and leave the vector as the function left it instead of overwriting. I need `<cstring>` plus the function, collector and sort headers.

Tests should pin down several things. Plain numeric sort still works across int8, int16, int32, float and double, including /reverse and /part. /skip 2 sorts pairs by their first element. /compare 2 with /skip sorts by the second field. /skip /all compares whole records. A function comparator works, both with and without /all, where it receives vectors. Misuse raises the right errors: bad skip, /all alone, offset out of range, integer compare without skip. A comparator that pokes the vector raises "protected".